A single-parameter exchange on the serial line can accept a reply that was not meant for it. After a time-out, a late reply to the previous request can arrive and be taken as the answer to the next one. Noise that happens to pass the checksum can also be accepted. Every reply should be matched to the request it answers, and the line should be quiet before the next request starts.

Today CommExchange::native and modbus send a request, wait up to the time-out, and check only length and check value with NativeReplyValid or ModbusReplyValid. After a failure they call EndExchange and return. Bytes still on their way stay in the port, so the next request can be answered by them. port.purge() only helps if the bytes have already arrived. On Modbus a successful reply is followed by InterFrameDelay, a sleep that blocks the caller right after the reply.

I want two things. First, after a failed exchange, read and drop input until the line has been quiet for a whole time-out, with an overall cap of three time-outs. Because that quiet wait is longer, it also covers the Modbus pause. Second, compare the identity of each reply: for native, the command byte and the address; for Modbus, the function code, plus the byte count for function 3 and the register for function 6. Block items are not compared, because the panel image has its own layout.

Rather than sleeping after every reply, a LineGap member records when the reply ended and waits out only the time still left before the next send. This is why there should be one exchange object per line. The native value offset should share the new command-offset helper. Tests should cover three things: a mismatched command or address is rejected, a late reply is discarded, and the gap is honoured without an extra sleep.